When a HID operation fails on Windows, the program can't say why. The shared platform interface now lets a backend report the operating system's reason for the last failure, but the Windows backend reports nothing. Also, when it is given a device, set or preparsed-data value it never handed out or has already released, it fails without setting any error, so whatever error code was left over from an earlier call would be reported instead. Windows failures should come with the system's error number and message text, and these self-detected failures should say "invalid handle".

The Windows backend wraps each SetupDi and HidD call. It first maps our opaque Handle to the real object through KnownSet, KnownFile or the preparsed_ map. When the lookup misses, the wrapper returns 0 straight away. In the string getters it short-circuits inside one expression, `h != nullptr && ::HidD_Get...String(...)`. A real API failure leaves the thread's last error set by Windows. Our own early return leaves it untouched, so the value there is stale from some unrelated earlier call.

The shared HidPlatform interface now has a virtual LastOsError(), which returns an empty string by default and is meant to be read right after a failed operation. The Linux backend fills it from errno text and from its own "Failed(...)" notes. For Windows, I'll override it to read ::GetLastError() and turn it into text with FormatMessageA, using FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, language 0, and a 256-byte stack buffer. The result reads like "GetLastError 5: Access is denied." System messages end in CR/LF and sometimes a space, so I'll trim those from the end. If FormatMessageA returns 0, for example for an unknown code, I'll still return "GetLastError N" with no text after it. I read GetLastError first, before building any strings, so nothing in between can change it.

I could keep a private error string as the Linux backend does. But then every wrapper would have to clear or set it on every path, including the many paths where Windows has already set a perfectly good error. The thread's last error is already the per-thread record Windows keeps, so the simpler fix is to make our own failures write to it too. A small private static helper, InvalidHandleFailure(), calls ::SetLastError(ERROR_INVALID_HANDLE) and returns 0. I'll use it everywhere a lookup misses: SetupDiDestroyDeviceInfoList, HidD_GetAttributes, HidD_GetPreparsedData, HidD_FreePreparsedData, HidD_SetFeature, HidD_GetFeature and the three string getters. For the string getters and HidD_GetPreparsedData, that means splitting the combined condition into an early return followed by the real call. For HidD_SetFeature and HidD_GetFeature, the existing condition also covers a null buffer, and I'll keep that check together with the handle check.

Edge cases to watch. Every return value stays the same: 0 on failure and 1 on success, so callers that only test the result see no difference. Where the real API fails, the system's own code still stands, because I only call SetLastError on paths where no API was called. HidD_FreePreparsedData still erases the map entry whatever the system call returns, so a second free of the same value now reports an invalid handle instead of a stale code. The new std::string return and std::to_string need <string>, which the file doesn't include directly yet.

Beyond this file, LastOsError is only useful if callers read it when they print or log a failure. The shared device-finding code is probably where that happens, and it still needs a look to make sure it calls LastOsError immediately after the failing call, before anything else can overwrite the thread's error. The Linux side is being done alongside this.

A Windows test should check a few things. Calling HidD_GetAttributes, HidD_FreePreparsedData or a string getter with a value the backend never issued returns 0, and LastOsError then starts with "GetLastError" followed by ERROR_INVALID_HANDLE's code and some message text. The returned string has no trailing CR, LF or space. After a successful free, freeing the same preparsed-data value again also reports an invalid handle.